Keyboard shortcuts misbehave in a menu whose submenus show the root's own items again through a link, a "recursive" menu. Pressing a key that belongs to no item must simply return "not a shortcut", and it must not fire any popup events. Pressing a key that belongs to an item behind another link must still find that item and click it, opening each level on the way to it exactly once. This matters because such self-linking menus are a legitimate way to build menus, and one of them must never hang or flood handlers with popups.

The shortcut search walks each item's subitems, and for a submenu whose subitems come through a link it follows the link. With "Again" and "More" both linking back to Root, a naive walk meets Root again under each of them, and again below that, with no end. I still need to check whether FindItemWithShortCut and IsShortCut already remember the items they have met. The view code appears to stop a link cycle at the item it has already met, and the shortcut search probably needs the same rule. Two outcomes must hold. A miss returns false without calling OnPopup on "Again", "More" or "Tools". A hit reports the found item together with the item it was reached through.

Once the hit is found, IsShortCut should only open the levels on the path to it. For a save item reached through "Tools", which links to a separate shared root, I expect one popup of "Tools" flagged as coming from a link, then the plain popup of "Tools", then the click on the item. It should not open "Again" or "More" on the way. I would rather not cap the search depth, because a fixed depth could cut off genuine deep menus. Remembering the items already visited stops exactly at the cycle and keeps every distinct level reachable.

The test builds the menu in the ItemTree fixture. The shared root gets the item with the F2 shortcut and click handler. Root gets two submenus that link back to Root and a "Tools" submenu that links to the shared root. Every one of them records its popup events with the sender's name and the link flag. The test then checks four things: F9 is not a shortcut and no events are recorded; the search for F2 returns the save item with "Tools" as the item it was reached through; IsShortCut for F2 returns true; and the recorded events are exactly the popup of "Tools" from the link, the plain popup of "Tools", and the click on the save item, in that order.